When `-P`/`--port` names a serial device that cannot be used, the error only says "Serial device 'X'" and gives no reason. The user cannot tell whether the port does not exist, or exists but is not a serial device. The message should add a line with the cause. For a missing port it should list the ports that were found, so the user can pick the right one.

Today the port check rejects an unknown name such as COM9 and a plain file such as %T/hw.hex with the same bare "Serial device '…'" line. The dangling-link case already carries a second line, ": no such port, and no USB serial port was found; is the converter plugged in?". So the message format already has room for a reason, but the other two failures do not use it. I want them to say which failure happened. A port that does not exist should become "/dev/COM9: no such device. Ports found: …" with the enumerated ports listed, because this is the case where the user most likely mistyped. An existing file that is not a tty should become "… is not a serial device." I am adding a cause line to the existing message instead of replacing the first line, so that output people already match on keeps working.

In these test rows, the found-ports list should come out as "ttyUSB0, COM3, COM7." in that order. I assume this is the order the fake enumeration returns, and I need to confirm that. I also need to look at where the resolver builds its message so all three failure paths share one format.

The option set itself is changing: `connectionOptions` now takes a flag, and only commands that work on several drives get `--ports-from`. The single-port path may therefore report errors through different code, and this needs a look. The expected strings in the tests should pin both new cause lines exactly.